The plug-in ignores the loader's request to find a sample file that is not where the instrument says. Such instruments load without their samples. It should look in the sample's folder tree, then in the remembered missing-samples folder, and finally ask the user. A hosted test needs fixture samples written to disk to prove that the search works.

Today the fixture header documents `missingSample` only as names of files that do not exist, so every load of such a fixture ends in a call to the delegate. The plug-in's `locateMissingSample` is an empty body, so nothing is ever found. With the plug-in now searching for real, the hosted test needs to place those WAVs somewhere the search will reach, here a subfolder of the remembered "missing folder". It then checks that the note plays above silence.

So the header gains `writeFixtureSamples(folder, instrument)`. It writes one WAV per zone, named the way the zuq names them ("-1", "-2"… plus ".wav"), and creates the folder if it is missing. The samples are written at the fixture's level, so the level check means something. I am also rewording the `missingSample` comment: the files sit beside the instrument by name and are missing only unless this writer puts them there. The name rule and the level conversion are shared with `writeFixtureInstrument`, so the two cannot drift apart.